The main window caption currently only reports when statistics are not being saved. It should also warn when the active cut's tool has fewer cycles left than the warning level, in the language in use. Operators then see impending tool wear without opening another window, and both notes can appear together.

Right now the main window's state remembers the caption by a single int, autosaveCaptionShown. It holds the language base when the "not saved" note is up, -2 for the plain title, and -1 for none yet. ShowAutosaveState compares the wanted value against it and rewrites the caption only on a change. That scheme cannot cover a second, independent note. The wear warning's text depends on the forecast and can change from tick to tick, so no small code can stand for it. So I will keep the last caption text itself in the state, as a char array of kCaptionSize. That size is sized for the title plus " - " and room for each of the two notes. I will build the caption fresh each time and compare the strings. SetWindowTextA then runs only when the text really differs, which keeps the per-tick check cheap. An empty array never matches a real title, so the first call always sets the caption.

The window code needs ShowCaption in place of ShowAutosaveState. OnCreate has to start the forecast before the first caption. In ShowCaption, the strcat calls must stay within kCaptionSize. That means the title copy is capped at kTitleSize, and the warning buffer must not be larger than the space left for it. Tests should pin down four things. Each note appears alone and both appear together, in order. A language switch changes the caption. The caption is left alone when nothing has changed.